The sample backup generator only writes the messenger's (WhatsApp) data when --whatsapp is passed. A later-format sample therefore lacks the messenger unless you remember to ask for it, and nobody can see from the summary whether it was written or how much of it there is. The messenger should be on by default for the later format, just as the non-message rows are. There should be a way to leave it out, and the old format should stay unchanged. When the messenger is written, each backup's printed summary should report how many messenger messages and calls it holds with contacts.

At the moment, main treats --whatsapp like --wal and --unfinished. It is a bare switch, and a chained conditional sets the matching field of options to true. So options.whatsapp is false unless the user passes the flag, whatever the format. That differs from nonMessageRows, which has a tri-state int: -1 for untold, 0 or 1 when told. After parsing, it resolves to options.modern if the user said nothing. I want the messenger to follow that same pattern. The later format is where the messenger lives, so a modern sample should carry it unless told otherwise.

I'll split --whatsapp out of the --wal/--unfinished branch and give it a partner, --no-whatsapp. Both set a local int whatsapp that starts at -1. After the loop, next to the nonMessageRows line, options.whatsapp becomes options.modern if untold, and otherwise whatsapp == 1. I could keep a bool and add a separate "told" flag, but the tri-state int already exists for nonMessageRows, so reusing it keeps the two defaults easy to read side by side. A pair of flags also matches the existing --non-message-rows and --messages-only pair.

The --wal/--unfinished branch then shrinks to a two-way conditional on the same field reference. I need to make sure it still sets walJournal or unfinished exactly as before.

There is an edge case to think through. --whatsapp together with the old format resolves to true, because whatsapp == 1 wins over the format. What the writer does with that in the old format still needs a look in writeSampleHome. The help text already says "later format" for this option, so the summary should report the messenger only when options.whatsapp and options.modern both hold. If both flags are given, the last one wins, which is consistent with how the other pairs behave. The default also changes what a plain modern run produces. Anything that relied on modern samples having no messenger data, such as tests or fixtures comparing file counts, probably needs a look.

For the summary, the per-backup struct b probably already carries whatsappMessages and whatsappCalls as vectors of size_t, probably one count per contact. I'll add a small sum helper in the anonymous namespace using std::accumulate with a size_t zero start, so the result isn't narrowed to int. That needs <numeric> and <vector>. The printf appends "; the messenger: %zu messages and %zu calls with contacts" before the newline, after the existing reactions clause. I should confirm the field names and types in sample_home.h before relying on them.

The usage comment at the top of the file and kUsage both need to show [--whatsapp|--no-whatsapp]. --wal-rows N moves to its own line because the option list grows. The option description should say that --whatsapp is the default in the later format, and that --no-whatsapp leaves the messenger out.

Tests should cover several cases. A modern run with no flag writes the messenger files and prints the messenger clause. A modern run with --no-whatsapp writes neither. An old-format run with no flag has no messenger and no clause. --whatsapp followed by --no-whatsapp, and the reverse, honour the last flag. The printed totals should equal the sums of the per-contact counts.